When a test fails, the runner writes its panic report through std::cerr. If the test left std::cerr in a failed state or turned on stream exceptions, the report can vanish or throw inside failure handling. Failure reports must always arrive, in the captured output when capture is on.

Right now both report_failed_pass and report_current_exception stream panic_report(...) into std::cerr and flush it. That stream belongs to the code under test. A test can set badbit, or call exceptions() on it, and then the report is either silently dropped or raises a new exception while we are already handling a failure. Stream capture redirects std::cerr too, so the report still depends on whatever state that ostream was left in.

I'll route runner reports through a single write_runner_report helper in the capture module. When the thread has a capture buffer, it appends to that buffer directly, so the report stays with that test's output. Otherwise it uses fwrite to stderr and flushes, which skips iostream state entirely. Clearing std::cerr and then writing is the obvious alternative, but it would quietly change the test's streams, and it is racy because other threads read those fields. The iostream includes go away from both callers. A test should put std::cerr into a bad state or enable its exceptions, fail, and check that the report still shows up both with and without capture.